The text-tools interface that other parts of the program call is written in terms of form control handlers: Check15_Click, Check17_Click, Label31_Click, Label36_Click and Command8_Click. Callers such as the canvas's mouse-up and text placement have to know which checkbox or label does what. The interface should instead name the operations themselves: drawing the outline, drawing the shadow, switching orientation, re-applying the text type and toggling the message pane. The on-screen controls must keep behaving exactly as they do now.

Right now the abstract interface declares the control handlers as its pure virtual methods. So the canvas code calls text.Check17_Click() and text.Check15_Click() after drawing text, and text.Label36_Click() for a waiting styled text. Inside the text tools, every redraw path does the same: redrawText, Check16_Click, the swatch and font-preset handlers and VScroll3_Change. That ties callers to control names that say nothing about what happens. I'll declare intention-named pure virtuals in the interface, drawOutline, drawShadow, toggleOrientation, reapplyTextType and toggleMessagePane, and write comments that describe the effect, not the control.

I'd rather not rename the handlers outright. The UI wiring probably still connects to the Check15_Click-style names, so in the implementation they stay as plain non-override methods. Where the bodies have moved, as with Label31_Click, the handler just forwards to the new method. Every caller across the text tools and the canvas then switches to the new names. The step labels passed to StepRunner keep their old strings, so anything keyed on them is unchanged. Not everything in the wider change is a pure rename: toggleOrientation now calls cv.colourFillOff() instead of testing colourFillOn() and calling Label38_Click, and the swatch handler calls cv.drawChosenThing() where it called Combo1_Click. Those canvas methods need a check that they do the same job. A test should confirm that clicking each control still does what it did, and that calling the new interface methods directly gives the same drawing.